When a connection closes, the kernel unbinds every remote proxy whose stored peer address and port match, so a proxy bound over a different, still-live connection to the same peer also drops to state 0. Only proxies obtained over the closing connection should be unbound. The kernel's initialize/uninitialize and address text should also be reachable as plain process-wide calls.

Right now ZcomConnection::Serve ends by calling UnbindProxiesOf(remote_address_, remote_port_). That scans objects_ and unbinds any kStateRemote object whose GetRemoteAddress and GetRemotePort match. Address and port identify the peer, not the connection. A proxy set up over a newer connection to the same peer is also unbound, and the caller sees its proxy fall to state 0 with no visible cause. I'll give each connection an id from an atomic counter on the kernel. BindRemote will record that id on the proxy, with 0 meaning none, so proxies bound without a connection are never matched. UnbindProxiesOf will then take the id and compare it with the object's connection_id_ directly, which needs friend access. I prefer this to matching on local endpoints too, because an id cannot collide.

ConnectRemote has to pass connection->Id(). Other callers of BindRemote probably still need a look to decide whether they should pass an id as well. While I'm in this file I'll also add free ZcomInitialize, ZcomUninitialize and ZcomKernelAddressText wrappers around GetInstance(). A test should pin down that an older-style proxy keeps making successful calls over repeated requests. Ideally it should also show that closing one connection leaves proxies on another connection bound.